On SQLite, a storage transaction that reads first and writes later can fail immediately when another connection commits a write in between. This happens even though busy waiting is set up. Such transactions should wait their turn and succeed instead of failing at once, so that concurrent work is not lost.

Today Storage::Transaction takes the writing_ mutex for SQLite, then calls db.transaction(), which probably opens a plain deferred BEGIN. That mutex only orders writers that go through Transaction. A statement run outside those turns can still commit a write. If our transaction has already read and then tries to write, SQLite cannot upgrade its snapshot. It fails at once with a busy error that the busy timeout does not retry, so work() or commit() returns false and we roll back.

The fix is to begin SQLite transactions with BEGIN IMMEDIATE, run as a QSqlQuery on the same db. The write lock is then taken up front, where the busy wait can apply, and a failed begin still returns false. The other database kinds keep db.transaction(). The commit and rollback path stays as it is. I still need to check that Qt's commit() and rollback() act on a transaction begun by a raw query. A test should interleave an outside write between a read and a write inside Transaction and expect success.